Three places that fork and exec a child each reset signals in their own copy of the same code: the simulated jail terminals, the FreeBSD terminals and the process runner. The copies have already drifted in which signals they cover. Every spawned program should start with the same clean signal state.

Right now SimTerminals::spawn_in_jail resets every signal from 1 up to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and then clears the blocked mask. It does this so that what the agent ignores or blocks does not carry over to the shell. The FreeBSD terminals have an identical copy. The process runner's PrepareChild differs: it loops up to SIGRTMAX inclusive and does not empty dfl.sa_mask. Because NSIG and SIGRTMAX are separate bounds, the terminal copies probably miss realtime signals on some platforms. I'm moving one version into base/process as ResetSignalsForExec. It uses the SIGRTMAX bound, whose comment says numbers with no signal just fail, and it also empties sa_mask. It must stay async-signal-safe because it runs between fork and exec.

The function returns 0 or the errno from sigprocmask. PrepareChild checks that value. Here, as before, the mask result is ignored. The umask(022) that follows stays where it is. A test should spawn into a jail while the agent ignores SIGPIPE and blocks a signal. It should then check that the child has default dispositions, including a realtime signal, and an empty mask.